Opening a database with a large log area is slow and uses a lot of memory. Recovery reads the whole log region into memory even when the live log between tail and head is small. Clearing the remains of lost commits past the head also reads whole areas, one page at a time. A crafted run of record headers past the head can make that clearing pass cost far more than linear time. Opens should read only what they need, read it in bounded pieces with few file reads, and still find and zero every remnant past the head.

Today WalBuffer::read_at allocates the output and fills it one page at a time. For each page it either copies from page_cache_ or calls pager.read_page_into into a scratch buffer. Reading a multi-megabyte area this way costs one file read per page and one copy through scratch. Recovery calls it for the whole wal_size, and clearing remains calls it for each area past the head that recovery's region does not hold. The callers need two things: a bounded read into their own buffer, and fast reads of long uncached stretches.

I will add read_into, which fills a caller's span, and make read_at a thin wrapper over it. Pages that are cached are still copied out of the cache. A page that is not cached starts a run. If the cache is empty, the run goes to the end of the request. Otherwise it grows page by page until it reaches a cached page or the end, then it is clamped to the end. Each run is one pager.file().read_at straight into the destination. I could keep reusing read_page_into, but that would keep one read per page, which is the cost I want to remove.

The edge cases are these. A run can reach past the file's length, so I read only up to file_length and memset the rest to zero, which matches what a page read of a short page gives. A short read from the file also gets zero-filled after what it returned. The page-number bound is checked on the run's last page, using (run_end - 1) / page_size, so runs that start or end mid-page work. A request that begins inside a cached page copies only up to that page's end or the request's end.

Elsewhere, recovery will read only tail through head and scan relative to tail. Clearing remains will step forward through a fixed-size window backed by read_into instead of holding whole areas in memory. The region parameter of clear_log_remains goes away. A test should plant records at several places past the head: right after it, past older records and zeros, across a window's end, longer than a window, and behind a crafted stretch of bad headers. A writable open should zero each one, leave the bytes before the head untouched, and keep the committed value.